When moving a content library to another folder fails, the user sees only "Failed to move content folder". It does not say which file would not copy, where it was going, or whether the library is still whole. That detail exists only in the log, so the user cannot tell what went wrong or what to do next. The error should name the first file that failed and the destination. It should say whether everything was put back in the old folder or which folder still holds leftover files, and it should suggest a fix. A cancelled move should keep the short message.

Today, when `MoveContentFolderJob::runJob` fails or is cancelled, it calls `rollBack()` and then sends the fixed text "Failed to move content folder". Inside `moveChildren`, each child that cannot be copied is logged as "Failed to copy … to …" at error level, and then `ok` is set to false. `rollBack()` returns void. It walks the steps in reverse and copies moved children back. When a copy back fails it logs "Failed to restore … from …", but nothing reports that outcome to the caller. So the two facts the user needs, what failed and whether the library is intact, never reach the message.

My plan is to carry both facts out of the code that finds them. The job gets a `firstFailure` file that starts empty. Both copy-failure branches in `moveChildren` set it, but only if it is still empty. `rollBack()` becomes `bool`: it starts from `restored = true` and sets it false only where it already logs "Failed to restore". `runJob` then builds the message from `firstFailure`, `destination` and `source`. If everything was restored, it says "Nothing was moved: the library stays in" the source. If not, it says some files could not be put back and are still in the destination, and it points to the log for their names. The message ends with advice about room and write access.

I report only the first failure, not every one. A list could run to hundreds of paths, which suits a dialog poorly, and the log already holds every name. Returning the restore result from `rollBack()` is simpler than adding another member flag. `rollBack()` clears `steps` at the end anyway, so the result is settled at the moment it returns. Reading the log back to build the message would be fragile.

Edge cases: a cancel must not look like a copy failure, so the long text is used only when `firstFailure` is set and `shouldExit()` is false. Otherwise the bare message stays. Failures that never pass through a copy branch also leave `firstFailure` empty and keep the bare text. The "Failed to copy" log lines stay as they are, and so does the `sendTaskState` finished call afterwards. One case the restore flag does not cover: a restored child whose leftover target the code then tries to delete. `restored` only tracks whether the copy back worked.

In the same file, I want folder creation in `createContentFoldersInBackground` and `createContentFolders` to go through `platform::makeFolder` instead of `createDirectory`, which needs the platform header included. I still need to check that its result type matches the `.wasOk()` use in the background path. Around this, the download job is getting the same "first line, blank line, reason" shape for its errors, so the two messages should read alike.

The test `FailedMovePutsEverythingBack` should expect the exact full text. That text names `top.txt` under the source, the destination, the "Nothing was moved" sentence with the source path, and the closing advice. The test should also still check the log for the "Failed to copy" line and that the source holds all its files. A case where restoring fails, to check the other wording, would be worth adding if the test setup can force it.